When railmon shuts down, the metrics file is supposed to end up saying that railmon has stopped. If that last write fails, railmon only prints a complaint, and the file keeps the last readings from the running bench, still marked as up. Anything scraping the file would go on treating a gone bench as alive. If the stopped state cannot be written, the stale file should not stay behind, and the console message should say whether it could be cleared. Numbers in the exposition should be formatted the same way as elsewhere in railmon.

Today MetricsClose stops the writer, clears gMetricsOn and writes one last exposition with up set to false. If writeMetricsFile fails, it prints "Cannot write <path>: <why>" and returns. Whatever was in the file before then stays: the last periodic exposition, with railmon_up at 1 and the last channel readings. That is the wrong failure mode. A reader cannot tell that file from a live one, so a missing file is much better than a stale file that claims the bench is up.

So when the final write fails, I remove the file at metricsPath() with OsRemove and add the result to the same message: "removed it" or "cannot remove it either". One line then tells the operator whether anything stale is left on disk. I keep the write as the first choice because a file that says railmon_up is 0 is more useful to a scraper than no file. Removal is only the fallback. I also extend the comment so the next reader sees why the file is deleted. One point still needs checking: what OsRemove returns when the file never existed, because that decides which wording the operator sees.

The sample lambda also formats numbers itself, through a char buffer and snprintf with "%.15g". Other files are moving to a shared numberText helper, so here I call numberText(value, 15) and drop the buffer. Keeping 15 significant digits should leave values like 1 and 0 printing as before, but a test should confirm that the helper's output matches the old format on typical readings. For the close path, a test should force the write to fail and check two things: the file is gone and the message says "removed it". When removal also fails, the message should say "cannot remove it either".